Marking short edges before a coarsening pass is slow on large meshes. The walk over the edges stalls on each edge's lookup in the kept edge-length table, and those lookups land at random places in memory. The marking should keep its result and its order: every edge is visited once, in the order of an edge iterator, because vertices are queued in that order.

Today markShortEdges uses an EIter with KORA::prefetchAheadOf. That prefetches the edge entities ahead, but not the slot in EdgeLengths where each edge's squared length sits. That table is hashed on the two vertex ids, so on a large mesh every lengths->square(e) is probably a cache miss. The fix I'm going with is the same one FaceRatings::rateAll is getting. Marking adds no edge and removes none, so I can walk the entity container's own range, mesh->getEntities().begin(1) to end(1), through a shared walkEdgesWithLengths helper. That helper asks for each edge's slot ahead via EdgeLengths::prefetch. Because it is shared, other edge walks that read the kept lengths can use it too.

The walk must also work when lengths is null, where the size measure is used directly. It must keep the iterator's order, since queue.offer order depends on it. EdgeLengths needs a home() split out of find() so that prefetch aims at the same first slot that find() probes. Tests should check, on grids smaller than the window, between stages and spanning many windows, that the walk sees exactly the iterator's edges in order, and that the lengths it reads match the measure, with and without the table.